The test helpers that read and write a stored question state write the progress table's column names out as string literals: questionId, favorited, practiced, quiz and locale. The record types are moving to a single shared definition of the progress schema. If a column is renamed there, these helpers would go out of step without any warning. They should take the column names from that same source, so the tests keep matching whatever the app stores.

Right now storedState builds its lookup as "SELECT * FROM table WHERE questionId = ?". storeState writes a literal column list "(questionId, favorited, practiced, quiz, locale)" followed by five placeholders. The production records (PracticeQuestionState, QuestionMarks, TrafficSignState) now read and encode through the ProgressSchema::QuestionStates and SignStates column descriptors. That makes these helpers the last place where the names are written out by hand. I'll include store/ProgressSchema.h. The WHERE clause will use QuestionStates::questionId.name. The INSERT column list will be joined from QuestionStates::all. Each name is a C string, so I wrap it in QLatin1String.

The bound values are still listed by hand: questionId, favorited, practiced, quiz, locale. The "VALUES (?, ?, ?, ?, ?)" clause also stays fixed at five. Because of that, the join only works if `all` holds exactly those five columns in that order. I need to check the order in the schema header; a mismatch would put values in the wrong columns without any error. I considered building the placeholders from the size of `all` too. But the values can't follow the schema that way, so a fixed five at least makes a change in length fail loudly. I'll leave defineQuestionStateTable alone here. A round-trip test is what should pin this down: store a state, read it back, and check that every field matches.